The thermocouple windows each keep their own bookkeeping for a table-writing run: a busy flag, an "unload after the run" flag, a public stop flag, and liveness checks scattered through the write loops. It is duplicated and easy to get wrong. I want one shared way for these windows to track a run. It should clear the stop request when a run starts, refuse a second run while one is going, report whether the window is still loaded after every yield, and unload the window once the run winds up. The table-file window must behave as before: Stop ends the run, closing mid-run stops it cleanly, and an unreadable file does not block the rest.

Today `writeFile` creates a `LoadedWindow<FormThermocouple_FromTable>` liveness pointer. It checks that pointer after `processEvents` on every line. When a file cannot be opened, it shows the message box and returns `!alive.isNull()`, so the remaining files still get written if the window survived. After each point it gives up on `Unloaded`, `PasswordNeeded` or `Aborted` outcomes, or when the base class's `StopFlag` bool is set. The base window is moving to a run guard: `StopFlag` becomes an accessor over the guard, and `runInSetupMode` now hands its `writes` callback the run. So the bare `StopFlag` test in this file stops compiling, and the lambda needs the new signature. This window has no use for the run argument, so the parameter stays unnamed.

Inside `writeFile` I could thread the run through as a parameter. Instead I keep the signature and join the run that is already going with `m_guard.begin()`, the same way `saveTypeTable` in the formula window does. The header describes a point or table within a run as joining it. `beginExclusive` would be wrong here, because the outer `runInSetupMode` already holds the exclusive run and would refuse. Every former `alive` check becomes `run.windowLoaded()`, and the stop check becomes `run.stopRequested()`. I drop the `LoadedWindow` include and add `SharedState`, which this file probably needs now that the base header no longer brings in what it used before. That still needs a compile check.

The return after the unreadable-file message matters. `MsgBox` can yield, so the window may be unloaded by the time it returns. That is why that path reports the loaded state rather than true. A test should cover four cases. First, an unreadable file with the window still loaded returns true, and the next file is written. Second, an unload during `processEvents` returns false without touching `ProgressBar1` or `Label_Thermostatus`. Third, a Stop during a file makes `writeFile` return false after the current point. Fourth, starting a second run while one is in progress does nothing.